`packtool-cli split SIZE FILE` calls the pack job's own split step and treats the user's packed file as that job's intermediate output. If a split fails partway, it is not clear that the user's file, or any existing files that share the volumes' names, come out intact.

The packed file should stay exactly as it was unless a complete set replaces it. Files that a failed split would overwrite should get their names back. Scripts need `--progress plain` for machine-readable progress. A successful split should report how many volumes it wrote.

Today, after checking its arguments, `RunSplit` handles the manifest before the split. If a manifest sits beside the packed file, it reads it and checks the file against it, then keeps the project entry. Next it sets the pack job's globals `g_strPackedPath` and `g_nVolumeSize` and starts a worker thread that runs `RunSplitStep` and posts `JOB_IDLE`. It records success in a file-local `g_bSplitSucceeded`. After a good split it rewrites the manifest with `WriteSetManifest`. If that fails, it removes the manifest and exits with a failure. The whole thing borrows a step written for the pack job, where the packed file is the job's own freshly made output.

That borrowing is the root of the problem. I need to look at what `RunSplitStep` does with the packed file and with existing volume names when it fails. Its assumptions are probably those of a pack, where losing or renaming the intermediate costs nothing. Here the file is the user's. The step also has no notion of who owns its input, so the CLI cannot ask it to spare the file.

I could add another global flag to the pack job, but that would stack one more hidden mode on shared state and keep the thread and `PostMessageToMainWindow` plumbing in the CLI. I would rather have the engine offer a split job of its own, started from a request. The request carries the packed path, the stream path, the volume size and an owner, here `SplitRequest::UsersPackedFile`. The job reports back through an outcome: whether the set is complete, how many volumes it wrote, the manifest path it wrote, and whether the manifest failed. The pack job can then probably drive the same engine code with a different owner.

This way the manifest check and rewrite move into the engine too, so the CLI only interprets the outcome. In the engine, each volume is written under a temporary name. Any existing file that holds a volume's name is moved aside, and the volumes are renamed into place only once all of them exist. If anything fails, every moved-aside file gets its name back. Only a complete set may take the packed file's place.

Several edge cases matter. The size bounds stay in the CLI. A size below `kSmallestVolumeSize` or above `INT_MAX` is still refused before the job starts. A missing or failed start still prints `IDS_CLI_SPLIT_FAILED`. A manifest that is damaged or no longer matches must still stop the split before anything is written. The job has to carry those checks and their messages over, and I need to check which text ids it uses. A complete set with a failed manifest keeps the set but exits with a failure and names the manifest path. The new `IDS_CLI_SPLIT_DONE` line, with the volume count and the packed path, comes only after `FinishPlainProgress`. That way a plain progress line never runs into it.

Other pieces have to change with this. The join command gets the same treatment: a `JoinRequest` to an engine join job, a `--progress plain` option, and the thread plumbing moved out of the CLI. The engine gains `g_splitOutcome` and `g_joinOutcome`, and `ConsoleHost` needs `SetPlainProgress` and `FinishPlainProgress`. The option accepts only `plain` and writes one line, `split PERCENT`, on standard error per whole percent.

Tests should cover the following. First, a split that fails partway, for example on a read-only or full directory, leaves the packed file byte for byte unchanged, and any existing files named like the volumes are restored. Second, a successful split prints the volume count and leaves a set that `join` turns back into an identical file. Third, a mismatched manifest refuses the split without touching anything. Finally, `--progress plain` yields rising whole percents on standard error and nothing on standard output.